The shot/character contact pass is slow when many shots are in flight. For every force it reads each live shot again, meaning its hit box, spent flag and view state, even though the shot step has just touched every shot. The step should hand the contact pass what it already knows, so each frame touches shots fewer times. Results must not change.

StepShots walks m_Shots in memory order. Each shot runs Update, gravity and the block test, and shots that are gone get taken out of their force's m_ShotGroups list and erased. Survivors are left as they are. Later the contact pass builds a snapshot per force from the shots themselves, reading m_HitBox and the spent flag and testing whether each shot is in view. That is a second pass over shot memory that the step could avoid. Since the step already holds each surviving shot, I have it write the shot's box into its group through RecordBox. I also OR the def's bDestructible into a per-force flag in a local cShotRecord, which lets the contact pass skip shots without reading them.

I compute the grouped test (m_nPass in range) before Update, so both branches use the same bounds. The destructible flag is indexed by force, so it also needs m_nPass < kForces. The record is valid only if nothing out of play ran during the walk. I capture PlayChangeCount before the walk and compare it after CompactShotGroups. If it changed, nStep is -1 and the contact pass must fall back to reading the shots. CompactShotGroups has to move boxes along with places, and the cShotGroup change covers that. A test should check that contact results are the same with the record and with the fallback, including when shots are compacted and when destructible shots are present.